The library generator makes libraries of any size with the same fixed set of demo categories, so a very large library crams thousands of books into those few lists and every book gets drawn pages. Large test libraries should get a category tree that grows with the book count. Only some books should get drawn pages, to keep generation manageable. The result should also report how many categories it made.

Today LibraryGenerator writes a folder with bookinfo.txt and page images, and Summary reports only books and pages. Options::books defaults to 300. As the book count rises, the category set stays what it is, so lists swell without limit, and every book probably gets a folder and drawn pages, which makes huge libraries slow and bulky. I want a threshold. Up to DemoBooks (1000), the library keeps the demo's 35 categories unchanged, so existing small libraries are reproduced identically for the same options. Above it, a generated tree is added with roughly one book list per BooksPerGeneratedList (40) books. Only DrawnBooks (300) books get a folder and drawn pages; the rest are only listed.

I'm adding categories to Summary so callers and tests can check the tree size. Making these public constants rather than options keeps the seed-to-output mapping simple, and tests can compute what to expect from them. The generator body and README need updating. Tests should pin four things: exactly 1000 books still gives 35 categories; 1001 adds generated ones; the category count is about books/40; and the number of drawn pages is bounded by the 300 drawn books.